When I drag a file in the file order list and drop it in the empty space below the last row, it should go to the end of the order. Likewise, a drop above the list should put it first. Today the below-the-list drop does not reliably make it last.

DragList::TargetAt uses the row under the cursor when there is one. Otherwise it returns 0 for a point above the widget and count() - 1 for anything else. FileOrder::Drop moves the item before its target, so aiming at count() - 1 probably lands the item just before the last row rather than after it. The widget also has no knowledge of the empty entry that FileOrder keeps at the end of its entries. So the cleaner fix is to let FileOrder decide the target for a drop outside the entries, since it owns both the entry list and the drop rule. TargetAt then only passes along whether the point is above the list.

A test should pin down three things. A drop above the list puts an item first, so "b" moved up from {"a","b","c"} gives b,a,c. A drop below puts it last, so the first item of that result moved down gives a,c,b. An empty order, whose only entry is the empty one, answers 0 for a drop below.